The settings robustness test has its own private check that engine settings are in range after a damaged settings file is read. The pack and script robustness tests also keep their own checkers and sample data. These should be shared so every robustness test judges the same invariants the same way.

Right now the settings robustness test writes each damaged copy and calls `ResetEngineSettings` and then `read()`. It then runs a static `ExpectSettingsInRange` through `ASSERT_NO_FATAL_FAILURE`. That helper asserts that the boolean flags are at most 1, that `ScalingMode` and `SaveFolderMode` are within 0..3, and that `FilterShaderMode` is at most 3. It also asserts that `SaveFolderPath` is NUL-terminated, non-empty, and ends in a backslash. The pack and script tests are moving their helpers into shared support code, so this check should also become something other tests and the engine code can reuse.

I'll change it into a function that returns which setting is out of range, or null when all are in range. The test then asserts that the result equals nullptr. This is better than keeping a gtest-only assertion helper. A returned name says which setting failed, the function works outside gtest, and it drops the `ASSERT_NO_FATAL_FAILURE` wrapping. The new function must keep every bound the old helper checked, including the trailing-backslash and empty-path cases on `SaveFolderPath`. Where the function should live still needs a look.